Translated Oracle queries never get a parallel plan on PostgreSQL. Every function in the orvex_ora schema is left unlabelled, and PostgreSQL treats an unlabelled function as parallel unsafe. Any report that calls one of them therefore runs serially, even on large tables. The functions should carry parallel labels that let the planner use workers wherever that is correct. Nothing may break when a query does run in a worker, including session NLS lookups and sequence calls.

Right now the install script creates the orvex_ora functions without any PARALLEL clause, so they all default to unsafe. Nearly every translated statement calls at least one, so the planner never parallelizes them. I don't want to add a clause to each CREATE FUNCTION by hand. New functions would easily slip through that way. Instead I'll put a DO block at the end of the script. It walks pg_proc for the schema, restricted to prokind 'f', and derives the label from each function's volatility. IMMUTABLE functions only read their arguments, so they become SAFE. STABLE ones may read the session's NLS table, which is a temporary table that only the leader can see, so they become RESTRICTED. VOLATILE ones such as ora_nextval and ora_currval touch sequence state, so they stay UNSAFE. There is one edge case: a plpgsql body with an EXCEPTION WHEN handler opens a subtransaction, which isn't allowed during a parallel operation. I detect that with a regex on prosrc and keep those functions UNSAFE whatever their volatility. I only issue ALTER when the label actually differs, so running the script again is cheap.

Tests should prove that a mislabelled function fails only inside a worker. In the dialect test harness, I'll rerun each read-only SELECT or WITH case that doesn't call nextval on the server with debug_parallel_query on, or force_parallel_mode before version 16. Both the error and the rows must match the serial run.